The mail dialog sends the cycle prediction only as plain text, so the recipient cannot drop the predicted days into a calendar app. Users want an option to attach the predicted cycle as a calendar file. The choice should be remembered with the other mail settings.

Today the dialog's Fields struct holds the server, port, account, addresses, authentication and security, and storeMailSettings writes those out. Nothing records which cycle the body describes. The body is built once in FormCreate from m_engine.PredictionText, and after that the dialog keeps only the text. To attach a calendar I need the cycle's window days at send time. So I keep them in a std::optional<CycleWindowDays> m_mailedCycle, filled only when m_engine.HasCycle(). When there is no cycle it stays empty and no attachment goes out, even with the box ticked. Rebuilding the windows from the text would be fragile, so I capture them where the prediction is made.

Fields gains a bool ics, false by default. It is filled from chkIcs when sending, stored as "Ics" and read back with a default of false. That means old settings files simply leave the option off. The header now needs cyclewindows.h and <optional>. A test should pin down three things: no attachment without a cycle, the attachment's MIME type and file name when the box is ticked, and that Ics round-trips through the settings.